The game server builds its own query answering and registers the client RPCs itself, which ties it to one wire protocol. The protocol side should be supplied from outside and outlive the server, and every place that builds a server, including this benchmark crowd harness, should keep compiling and running.

Today GameServer owns a QueryResponder, registers and unregisters the server RPCs in its constructor and destructor, and answers pending queries in Process. The constructor is changing to take a ClientProtocol reference next to the script host factory. The server then attaches to that protocol to get the query inbox and detaches from it on shutdown. This harness calls bench::StartBenchServer, which probably forwards to that constructor, so it now has to pass a protocol too. The header says the protocol must outlive the game server, so I make it a member that is declared before game_. Members are destroyed in reverse order, so game_ is torn down first and its Detach call still reaches a live object. That mirrors how hosts_ is already placed.

A ServerProtocol member per Crowd is simpler than any shared global. It also matches the other harnesses and tests that make the same change. The benchmark should still start a server and step it without StartFailed reporting anything.